The test-support helper that sets and restores environment variables is named ScopedEnv, an abbreviation that reads unlike the other descriptive helper names such as TempDir and ScopedCurrentDir. It should carry the full, self-describing name everywhere, so test code reads consistently and the helper is easy to find.

Today ScopedEnv records each variable's prior value the first time Set touches it, storing nullopt if the variable was absent. It then sets or unsets the variable. On destruction it restores each saved value with setenv or removes it with unsetenv. The behaviour is fine. Only the name is the issue: "Env" is terse next to ScopedCurrentDir in the same support code. I want a plain rename to ScopedEnvironment, with no alias kept, so one name remains.

A rename touches every spelling. In this file that means the Set and destructor definitions. It also means the class declaration in the header, with its deleted copy constructor and assignment. Then come the users: a fixture member, the SpecialFolders and FontFamilies fixtures with their using-declaration, and the locale test that builds test::ScopedEnvironment directly. I should grep the tree for any remaining ScopedEnv. No new test is needed. A clean build and the existing suites passing unchanged pin it down.